When the app relaunches itself with administrator rights, it reads back the hand-over (the flag, the file's path and the entered texts) by splitting the process command line with its own code. The code that reads file paths given on the command line splits that same command line separately, with its own copy of the same cleanup logic. I want a single way of splitting the command line that both readers use, so they cannot drift apart. The hand-over should be accepted and rejected exactly as it is today.

Right now `ReadHandOver` checks that the raw arguments start with `/administrator`. It then calls `system::CommandLineToArgvW()` on `GetCommandLineW()` and holds the result in a `unique_ptr` with its own `LocalFreeDeleter`. It requires `count == 1 + kHandOverArguments`, checks that `argv[1]` is the flag, and reads the path from index 2 and the texts from index 3 onward. `CommandLinePaths` in the shell-paths code does the same split with the same deleter, then drops the program name. Having two copies of the split-and-free code is the whole problem.

I will pull the split out of `CommandLinePaths` into `CommandLineArguments`. It returns the arguments as a `std::vector<std::wstring>` with the program name already dropped. It keeps the early empty return for blank input, returns empty when `argv` is null, and uses `std::min(count, 1)` so a zero count cannot start past the end. Both callers then use it. `CommandLinePaths` becomes a loop that unquotes each argument. `ReadHandOver` compares `given.size()` to `kHandOverArguments` and indexes from 0, so the flag is at 0, the path at 1 and the texts start at 2. I make `kHandOverArguments` a `std::size_t` to match the vector's size. The local deleter and `<memory>` are no longer needed. The shell-paths header needs a declaration of the new function, and this file needs to include it.

Behaviour should stay the same. A failed split gives an empty vector, so the size check fails and `ReadHandOver` returns `nullopt`, as the null check did before. Tests should pin down four things. A well-formed hand-over parses into the right path and texts. One argument too few or too many is rejected. A flag that is not the first argument is rejected. `CommandLinePaths` still returns the same unquoted paths, without the program name.